Brindle's main window doesn't behave like a normal desktop application from the keyboard. Pressing Enter in the patch list plays nothing. Pressing Escape closes the whole program, which loses the user's place when all they meant to do was clear the filter or step out of the list. There is no Ctrl+Q to quit. We want Enter in the list to play the selected patch and bring the window back afterwards. Escape should never close the main window. Ctrl+Q should quit cleanly and put the played patch's files back. These are the keys people expect from any desktop app.

Today the main dialog acts like a classic dialog. The dialog-level test shows that Enter on the patch list does nothing, and that Escape rejects the dialog and runs the closing animation. That Escape behaviour is the cause: a QDialog treats Escape as reject. On top of that, Exit carries only an Alt+F4 label, with no Ctrl+Q shortcut. I'll make the list's Enter run the play command and keep Escape from closing. Exit becomes "&Quit" with Ctrl+Q, so quitting still goes through the same kExit path and runs the animation and put-back. That is better than removing Escape handling altogether, because Escape still has a job: it clears the filter, then leaves the list. It just must not reach reject.

The unit tests in the dialog suite cover this with QTest key clicks. I also want one test on a real X display, since shortcuts, focus and window activation behave differently under a real window manager. The new program test starts Brindle under Xvfb and skips when xdotool or Xvfb is missing. It finds the window by its exact title, "SNES Brindle".

The test then presses ctrl+f, Down and Return, and waits up to about ten seconds for the play record to show that something played. After that it checks the same window is visible again. Next it types "zz" into the filter and presses Escape twice. A waitpid with WNOHANG must still report the process running, and the window must still be searchable. Last, ctrl+q must make the program exit with status 0, and world.ExpectPutBack must confirm that quitting restored the played files. Transition is set to 0 and startup registration is off so the run stays fast and quiet.